In the `flash` and `satellites` commands, the `--port` option is declared in a long line that breaks the project's formatting: the option name and its help text share one line that is too long. The declaration should be laid out cleanly and match the project's usual style. Behaviour and help output must stay exactly the same.

In both `flash` and `satellites`, the `QCommandLineOption` for the port is built with `QStringLiteral("port")` and the help string, formatted with `port_names::accepted_names()`, crammed onto one line. The value name `QStringLiteral("PORT")` then sits alone on the continuation line. That first line is probably over the column limit the formatter enforces, and it reads unevenly. The fix is to put each constructor argument on its own line, aligned under the opening parenthesis. The name, description and value name stay the same, so parsing and `--help` text do not change.

I could restructure further, for example pull the shared option into a helper, since both functions declare it the same way. But that goes beyond a layout fix, so I leave the logic alone. Other commands such as `info` may declare `--port` in a similar way and are worth a look so they stay consistent. No new test is needed beyond confirming the build still passes and the help output is unchanged.